The form settings store can keep only whole-number properties, so the new CSV format dialog has no way to save and restore its choices across runs. Its checkbox states and free text, such as delimiters, need to be stored as well.

Today the form storage only offers addInteger. That call wraps a read and a write around text conversion, and text that is not a whole number becomes 0. A CSV format dialog is being wired into the main form and restores its settings when the form is shown. That dialog probably holds checkbox states and text fields like the quote or delimiter, and neither fits an integer property. Storing flags as 0 or 1 through addInteger would work, but the entries would be less readable. So I am adding two siblings that push the same key, reader and writer entry into m_properties.

For a flag I write "True" or "False" and compare case-insensitively when reading back. Any other text becomes false. Text properties pass through unchanged, so the reader and writer can be moved straight in. Restore still leaves missing entries alone. A test should round-trip both kinds, check that lowercase "true" reads as true, and check that a quote character survives as text.